Every test that drives modal dialogs through the ModalScript helper has to call run() or runUntilReturn() and then, on a separate line, check done() and stream failure() by hand. That is repetitive and easy to forget or get wrong. A single assertion around the run call should be enough to fail the test with the script's own explanation of what went wrong.

Right now run() and runUntilReturn() return void. Both call runImpl() and leave the caller to ask done() and failure() afterwards. Every call site repeats the same EXPECT_TRUE(script.done()) << script.failure().toStdString() pair, and one uses ASSERT_TRUE. Having no result to check means a test can forget the check entirely. If both methods return a ::testing::AssertionResult, gtest prints the message itself when the result is used in EXPECT_TRUE or ASSERT_TRUE. The result is success when done() holds, and otherwise a failure carrying failure().toStdString().

I considered a plain bool, but that loses the message. Having run() raise its own gtest failure would take away the caller's choice between EXPECT and ASSERT. It would also be wrong for runUntilReturn, where a window may legitimately not appear and the caller reads done() to find out which happened. So I keep done(), stepsRun() and failure() public and add one private helper, played(), that both methods return through. The header now includes gtest, so the helper is probably used only by test targets that already link it.

Every caller has to fold its two lines into one assertion, and the usage comment at the top of the header needs the same update. Tests should confirm that a completed script passes, and that a stalled or failing one reports the same text failure() gives.